The pixel model's step function takes only the frame, a timestamp, the noise settings and the random source. Callers have no way to hand it any further per-step input. We want step to accept one. Passing it empty must leave the existing threshold-crossing behaviour unchanged, so current simulations still give the same events.

Right now PixelModel::step takes the new frame, a timestamp, the noise settings, the random generator and the output vector of Event2D. The threshold-crossing test drives one pixel from dark to bright and back. It checks that events are time-ordered, that their count stays within a window, that a repeated bright frame emits nothing, and that the return to dark gives OFF events of about the same count. I am widening the step signature with a new parameter just before the output vector. That keeps the output argument last, as it is now. The new type should be default-constructible so callers that don't need it can pass an empty brace initializer.

Every call site of step has to gain the new argument, probably in more places than this test, so I still need to search the project for them. In this test I pass {} at each of the three step calls and keep every assertion as it is. That pins down that an empty value leaves event generation exactly as it was: the same ordering, the same timing spread, no events on an unchanged frame, and symmetric ON and OFF counts. Tests of a non-empty value belong in a separate case.